Text drawn through the emulated GDI text path is noise. Each character is a hashed bit pattern rather than a readable letterform, so screenshots and rendered output are illegible. Bold fonts look the same as regular ones. Drawing is also slow, because every pixel of every cell is tested against the clip rectangle and written through the canvas's generic put. I want text to render with real, recognisable glyph shapes scaled to the font's cell size, with bold weights visibly heavier. Underline, clipping and transparent versus opaque background should behave as they do now, and drawing should be much cheaper per character.

Right now the gdi namespace here holds IsBlank and GlyphPixel. GlyphPixel mixes the character code through a splitmix-style hash into a 40-bit mask and reads one bit per column and row, so the result is noise. DrawGlyphs loops over every character, row and column. It builds a logical point, tests it with PtInRect against the optional clip, decides whether the pixel is set from the underline or GlyphPixel, and writes through canvas.Put after converting with TargetX and TargetY. That is both the legibility problem and the cost: a full function call, a clip test and a coordinate conversion per pixel.

The fix is to draw from an actual fixed-pitch face. The font header being included will supply a placed face for a given cell. I ask FaceForCell for one using charWidth, height and whether lfWeight reaches FW_SEMIBOLD, so bold gets its own rendering. The face gives me the glyph rows for a character and a 64-bit bitmask per cell row. I drop the hashed GlyphPixel and IsBlank from this file. Anything else that calls them still needs checking. Blank handling is presumably now the face's job.

For speed, I clip once per call rather than once per pixel. I take the rectangle covering all cells, intersect it with the clip when there is one, and return early if they don't overlap. Then I pass it through canvas.Clipped, which I take to give target-space bounds, and return if the result is empty. Per character I work out the target x of the cell and narrow it to the clipped columns, skipping cells that fall entirely outside. I fetch the glyph once per cell and the row bits once per target row. Then I write straight into target.At. That skips Put, which is acceptable only because area already comes from canvas.Clipped. I should confirm Clipped really bounds the pixels to the bitmap, since At probably doesn't check.

The edge cases matter. Row indices are relative to the cell top in target space, ty minus TargetY(y), so the underline test compares against UnderlineRow(font.height) in the same frame. An underlined row becomes all ones. Columns at 64 or beyond can't be read from the mask, so they count as set only on the underline row and are background otherwise. Unclipped cells wider than that still fill their full width. The opaque check moves out of the loop, and transparent mode still leaves unset pixels alone. The underlined vector is indexed with a cast, since the loop counter is now an int.

I considered keeping PtInRect per pixel and only swapping the glyph source. That would fix legibility but keep the slow path. The per-call rectangle intersection gives the same clip semantics, because the clip is a single rectangle, and it is far cheaper.

Tests should pin down several things. A known character's pixels should match the face's rows. Bold should differ from regular. The underline should land on UnderlineRow, including in blank cells. A clip that cuts through the middle of a cell should leave the pixels outside it untouched. Drawing fully outside the clip or canvas should change nothing. Transparent and opaque background modes should each behave correctly.